A new quote-order line is built field by field in two places: when a product is added to an order and when an order is duplicated. The two copies can drift apart in which fields they fill and how they stamp dates. Both should produce a line the same way, so every new line carries the same contents, subtotal and creation and modification times.

In addToOrder, when no matching line exists, I make an empty QuoteOrderItemEntity and set its product, currency, quantity, sku, name, attributes, price and finalPrice. I then set the subtotal from subtotal(), and set cdate from PublicFunction::currentTime() with mdate equal to it. duplicateOrder does almost the same, but it uses Formats::currentTime() and takes the subtotal from the source item rather than the new line. That is the drift I want to end. I will give QuoteOrderItemEntity one static factory that takes a small struct of designated fields. It fills them, computes the subtotal from the line itself, and stamps both dates with one time. I prefer this to a long positional constructor because designated initializers keep each value labelled at the call site.

The factory leaves ids alone, so addToOrder still sets orderID only when order->serial is non-zero, and the line's own id is still left to the line save. I still need to check that PublicFunction::currentTime() and Formats::currentTime() give the same format. A test should check that an added line and a duplicated line both get matching cdate and mdate and a subtotal equal to lineSubtotal of the price charged and the quantity.